The PKCS#12 contents structure holds raw certificate and key pointers, and whoever fills or trims it must free them by hand. Tests that drop part of a key's chain, or clear a key to test argument checks, must remember to release what they remove first, and the reader and the holder import repeat the same manual bookkeeping. Forgetting leaks; doing it twice double-frees. The entries should own what they hold, so that resizing a chain, resetting a key or clearing the contents releases the objects on its own, while reading and writing behave exactly as before.

Today a p12__cert keeps a bare fwCert pointer, and a p12__key keeps a bare fwPubKey pointer plus a vector of bare fwCert pointers for its chain. p12__contents::clear walks every entry and calls fwCert_Free and fwFreePubKey itself before clearing the vectors. p12__link shares certificates between the top-level list and each key's chain by calling fwCert_Save and pushing the same pointer, so every chain slot is one counted reference that someone must later drop. In the write tests, the helper that builds holder-like contents assigns new_cert and load_key results directly, the test for entries without a name or id frees chain entries from index 1 onward before calling resize(1), and the bad-arguments test calls fwFreePubKey and then sets the key to nullptr.

The root cause is that ownership lives outside the data. Every place that shrinks or replaces a member has to know the release rule, and the vectors themselves cannot enforce it: resize, move or a failed push_back all bypass clear.

I want each member to be an owning handle. The project already has fwPKobjPtr, which the holder import starts using for its root CAs and certified keys, so I make p12__cert::cert a fwPKobjPtr<fwCert>, p12__key::key a fwPKobjPtr<fwPubKey>, and the chain a vector of fwPKobjPtr<fwCert>. I prefer this to giving p12__key and p12__cert hand-written destructors and move operations: those would still have to be kept in step with every field, whereas per-member handles make the default move, the vector operations and clear all correct without extra code. clear then reduces to clearing the two vectors. Judging by how the handles are used, constructing one from a raw pointer takes over exactly one reference, so p12__link still calls fwCert_Save before emplacing the shared certificate into a chain, and newly created objects go in without an extra save.

The edge cases are those the tests already exercise. A chain resized down to one entry must release the dropped certificates and no others. Resetting a key must leave it null so p12__write still refuses it. A failed PKCS#8 conversion or certificate parse in the reader yields a null or unusable object that must be released on the early return, which the handle now does by itself. Shared references between certs and chains must each be dropped once.

Beyond this test file, the reader's add_key and read_cert move handles into the new entries, the linker uses .get() for lookups and der text, and the holder import passes .get() when building fwRootCA and fwCertifiedKey and saves a chain certificate before adding it to the fwCerts it builds. The read tests need .get() where they compare DER. Any other user of these fields probably needs the same treatment and still needs a look. In this file the builder uses reset for the root cert and the key, and fills the chain with emplace_back over the three PEMs; loops over chains take const references to the handles; the manual frees go away.

What the tests should pin down is unchanged behaviour: written files read back with the same key, name, id and chain DER; an entry without name or id gets the subject and the MD5 of its certificate; bad arguments, including a missing key, are refused with empty output. Trimming the chain or resetting the key without any manual release must also hold up under a leak checker.